A Sicredi CNAB 400 remittance for a type C title (collection without registration) currently goes out with any movement code from the layout's table. The bank's manual allows such a title only a shorter list of movements, so the rest are written and then rejected or misread by the bank. These should be refused instead, naming the title, the kind, its code and the movements the title does accept. A second gap: several kinds with no code of their own are refused without pointing to the equivalent kind the bank knows. These include negativation without protest, the two negativation exclusions, other-data changes and the two interest waivers.

Today `CodigoOcorrenciaRemessa` looks the title's occurrence kind up in the layout's table and returns its code if it finds one. Otherwise it returns "01" for the kinds that ask for a new title. If neither applies, it walks `kEquivalentes` and, when the layout's table holds the kind to use, throws `kOcorrenciaEquivalenteRemessa`, naming that kind, its code and the bank's name for the instruction. The layout is the only thing that decides which codes go out. A CNAB 400 type C title therefore gets every code a registered one gets, even though the manual gives it fewer movements. The tests put that list at 01, 02, 04, 05, 06, 09, 18 and 19.

I want the writer to own that list, because it knows the layout and the collection type. The function gets a new argument, `AMovimentosTipoC`, a span of code strings. An empty span means every code of the table goes, so the registered 400 and the 240 keep their behaviour without any special casing here. I could instead filter `ACodigos` before passing it in. Then a kind whose code exists but is barred for type C would fall through to the generic "no code" refusal, and the user would never learn that the code exists and why it is refused. Keeping the table whole and checking membership separately lets me throw a dedicated `kOcorrenciaTipoCRemessa400`. It names the kind, its description, the refused code, the accepted codes (joined as "01, 02 e 04") and the document number. That error text needs adding to `CobErros`. The header declaration and every caller also have to change, and the CNAB 400 writer must pass the type C list only when the title is type C. I still need to check each caller.

The same restriction has to reach the equivalents. Suggesting "use X, code 31" to a type C title would send the user to another refusal if 31 is not among its movements. So an equivalent is named only when its code is both in the layout's table and accepted. Otherwise the search falls through to the plain no-code refusal. The entry kinds still return "01" unchecked, which is fine because 01 is always among the type C movements. The name and description now have to be computed before the first lookup, since the new throw uses them.

I also extend `kEquivalentes`. Negativation without protest maps to `toRemessaNegativacaoSerasa`. The two negativation exclusions map to `toRemessaExcluirNegativacaoSerasa` and `toRemessaExcluirNegativacaoSerasaBaixar`. Other-data changes map to `toRemessaOutrasOcorrencias`, and both interest waivers map to `toRemessaDispensarJuros`. The CNAB 400 table has no movement to waive interest, so in that layout the interest kinds are refused without a pointer, while in the 240 they point to 13. That is the existing "only if the table holds it" rule, not a new case.

The cases I need to cover: a type C 400 title whose kind has a barred code; a type C title whose equivalent's code is barred; a registered 400 and both 240 forms, which must stay unchanged; and the list formatting for a single code, where no separator should appear.

The tests should pin down several things. The equivalence table test needs a null 400 code for the interest kinds, falling back to the no-code message there. The test that writes every kind through the component should, for a type C 400 title, expect the new message for each kind whose code is outside the manual's list. For every other form it should expect exactly what it expects now. Both the direct call and the full remittance should give the same message.